The kivoMorph plug-in registers only the deformer node, so nothing is available as a MEL/Python command for working with it from scripts. Loading the plug-in should also make the kivoMorph command available, and unloading it should remove the command cleanly. A failure at either step should be reported.

Today initializePlugin registers the KivoMorph node through MFnPlugin and reports an error if that fails. uninitializePlugin deregisters it the same way. No command is ever registered. I'm adding a command class with a static commandName, creator and newSyntax. The entry points need to include its header and call registerCommand and deregisterCommand. I'm reusing the existing early-return pattern: on failure, show an error with MGlobal::displayError and return the status. A failed command registration then stops loading instead of being ignored.

The order matters. I register the node before the command, since the command probably creates or edits kivoMorph nodes. On unload the node is still deregistered first, which matches the existing code. If node deregistration fails, the early return means the command stays registered, and that is acceptable. A test should load the plug-in, check that the command exists, unload it, and check that both the command and the node type are gone.